Passing settings to `analyse_band_columns` is error-prone. It takes a long run of positional arguments, many of them adjacent integers: rate, first centre, column step, column count and first band. Call sites end up passing bare literals like `0` and `64` that are easy to swap without notice. Every argument should be named where it is passed, and the optional ones should be leavable out.

In this timing program, the call passes samples, length, sample rate, then `0` and `64` for the first centre and column step. After that come the column count, the first band, the output pointer, `fastest_sum_lanes()` and `maths`. Nothing at the call site says which integer is which, and the compiler accepts a swapped pair. The benchmark and the tests repeat the same long positional list. I want the inputs gathered into one request that callers fill with designated initializers, and the output pointer kept separate. The tests can then copy a base request and override only `sum_lanes`, `maths` and `tile_rows` per kernel.

Here I can drop `.first_center`, since its default is presumably 0, matching the old literal. I also want to drop the explicit `fastest_sum_lanes()`. That is only right if the request's default for `sum_lanes` is the fastest lanes. I must confirm this, or else keep it explicit. Designated initializers must follow declaration order, so the fields go in the struct's order. The printed `columns[0][239]` should not change, and the existing direct-comparison tests pin the result bits for every kernel.